Registering an account has to work when the server stores its data in PostgreSQL as well as in SQLite. Today the new account's id comes from the driver's last-insert id, and that cannot be relied on under PostgreSQL. Without a correct id, the first device and later rows are tied to the wrong account.

In registerAccount, the INSERT into accounts is run and the id is then read with made.lastInsertId(). That id goes into the devices row for the first device. With PostgreSQL as a possible backend, lastInsertId is probably not dependable, because its behaviour depends on the driver. I would rather have the database hand the id back itself. Both SQLite (in recent versions) and PostgreSQL accept INSERT ... RETURNING id, so one statement works for both, and I avoid a backend-specific sequence query.

When I read the id from the result, I have to check made.next(). If no row comes back, I throw a DatabaseError instead of silently using id 0. After that I call made.finish(). SQLite will not commit while a statement is still active, and the query object stays in scope for the rest of the function. A test should register an account on each backend and confirm that the device and the later requests belong to that account.